Writing loops to the pedal finds its library through a process-wide database pointer, `dbm`. Tests have to set and clear that global around every case, and a write cannot be pointed at a particular library. Each pedal write should be told explicitly which library holds its rows and identities, so no hidden global has to be set first.

Right now this test's init opens a JDatabaseManager and copies it into the global `dbm`, and cleanup sets `dbm` back to nullptr. That is the only way the write code behind `pedalwrite::PedalWrite`, built from a default `pedalwrite::stSettings()`, can find the library whose rows the slots name. The dependency is implicit. If a test forgets to set `dbm`, the write probably quietly loses its library, and the GUI and CLI callers rely on the same global. I'm giving `stSettings` a `pLibrary` pointer and filling it in at every construction site instead of keeping the global.

In this test that means building a `stSettings`, setting `pLibrary = m_db.get()`, and passing that to `PedalWrite`. Once nothing reads `dbm` on this path, the `dbm` assignments in init and cleanup can go. Other callers need the same treatment. The CLI push and list-copy paths pass `library.openLibrary()`. `writesettings::pedalSettings` takes the library as a parameter. `Run` takes one too, and with none it leaves placed files for a later run. The content-pane rig still reads `dbm`, which is fine as long as something there still sets it. The test should still pin down that library-backed loops, list slots and outside files all resolve with `dbm` never set.